In the target idiom list, the selection is tied to a row number rather than to the idiom the player picked. When idioms above the selection are cleared, the highlight slides onto a different idiom. A later bonus could then be spent on the wrong target. The selection should stay with the chosen idiom wherever it moves. Once that idiom leaves the list, nothing should stay selected.

Right now SetEntries saves currentRow(), clears the widget, adds items for the new entries, and restores that same index whenever it is still below count(). So if an idiom above the selected one is cleared, the index now points at whatever slid into that slot. The saved index is only dropped when the list has shrunk past it. SelectedRow is the row a bonus is spent on, so this matters. The fix is to find where the selected entry lands in the new list before clearing.

Entries only leave the list or join at its end, so the ones that stay appear in the same order. I can walk the old rows up to the selected one, comparing each item's EntryRole bytes with the next unmatched new entry and advancing past each match. The selected entry's new row is the number of stayers before it, or -1 if it is gone. I'll put this in a private helper called rowAfterChange. SetEntries then restores the row only when the result is non-negative, and the bounds check goes away because the walk guarantees a valid row.

Searching the new list by value would not work, because duplicate idioms could match the wrong copy. An empty list or no selection gives -1. The header comment needs to describe the new behaviour.

The test should pin down four cases. Adding at the end keeps row 1. Clearing above moves the selection to row 0. When the selected idiom leaves, the result is -1. A reset through an empty list does not carry the selection over.